A variable declaration's initial value whose range is a single value should become that constant whenever its range decides, even if it contains a call. The declaration comment still says "no call in value", which now contradicts the rule that folds drop calls. It must be brought into line.

The grammar comment above VarDecln currently folds an initial value into the constant of its range only when lo = hi, RangeDecides(value) holds and the value holds no call. The prose beneath it says the same, adding "and it makes no call". The rule in exactness.h is changing. A fold, a dropped operand or a dropped loop test now takes away the calls in what it drops, so `f() * 0` is 0 and does not call f. FoldsToOneValue no longer checks HoldsCall. Keeping the "no call" condition here would describe a different rule for declarations than everywhere else, and the comment says "as everywhere else".

So I drop the call clause from both the grammar line and the prose, and leave the isRef and plain branches and the fixed-array note as they are. The declaration code probably uses FoldsToOneValue or its own HoldsCall test. That needs a look so the code matches the comment. A test should declare a variable initialised with something like `f() * 0` and check that the declaration gets the constant and that f is not called.